The Ognev dynamic method (HCO3, TstOgnev3) does not take the fast table path. Only draws carrying the current draw's number contribute, and finding each row's fact means re-running the whole per-draw preparation on every later draw with that number, so building the table is slow. I want HCO3's table built the fast way, passing over draws with other numbers without preparing them. Its rows, hit counts and facts must match the literal table exactly, both sorted and unsorted, even when draw numbers repeat around the current draw.

Today TstOgnev3 does all its work in AddDraw. After the base call, it returns early unless Draw.Number equals RefDraw.Number. It then takes Ognev of the draw's unsorted digits in mode 2. It picks e (the second value when the number is a pair, otherwise the first) and keys it, adding the 1, 0, 2 parts for a pair. It counts e against the digits of the draw after the current one. Then it walks f down from e*e (or e*e*e when e*e is at most 8) in steps of e while f stays above e, skipping anything over 9. Facts come from an overridden FindNext. It scans forward from `from` and calls AddDraw into a scratch TStatRows for each draw with the current number, until that draw produces the row's key. Every draw with the current number is fully prepared again for every row, which is where the cost lies.

The object already has an own-code filter for matching. The table side can work the same way through the window-pass interface. BeginPass records the sorted flag, the current number and the next draw. ValueCount and ValueKey describe a fixed id space. DrawHits returns ids for one draw, or nothing when its number differs from the current one. With that, the generic FindNext override is no longer needed, and I drop it.

To keep both paths in step, I move the value logic into one free helper, DynamicOgnevValues. It takes the digits and the next draw and calls emit(key, counted) in merge order. AddDraw turns each emit into a hit with Count set from counted. DrawHits turns each emit into an id. The id is K1, plus kPairId (1024) for a pair, with kUncountedBit set when the next draw lacks the value. This works because a value built from differences and sums of bytes stays below 1024, so the ids never collide and ValueCount is 2 * kPairId. The old `f > 9 → continue` becomes `f <= 9 → emit`, which is the same condition. The counted check only tests whether the value occurs among the next draw's digits, so the order of those digits does not matter. Taking FNext from DrawAt(L + 1, false) is therefore fine in either sort mode.

There are edge cases to watch. A hit that does not count must still produce a row with count 0, which is why the flag travels in the id instead of dropping it. A pair's key has to round-trip through ValueKey, giving FromParts(e, 1, 0, 2). ValueText should keep showing such a key as "e (1)". DrawHits reads digits with FSorted, while AddDraw passes false on the prepared Draw. I still need to confirm that these two yield the same digits in sorted mode, meaning that Draw is probably already prepared with the sort applied. It is also worth a look at how DrawAt treats L + 1 at the last draw, since BeginPass reads it for every L.

A pass driver presumably computes facts from later draws that have the same number and emit the same id. That is what the old FindNext produced by brute force. I want the test to exercise exactly that case rather than assume it.

For the test, I take twelve draws whose numbers cycle 1 to 4, so every current draw shares its number with draws before or after it. I include digit sets that give pairs, repeated digits and zeros. For every current index, in both sort modes, with window lengths varying as 1 + L % 7, I compare ComputeTable for HCO3 against the literal oracle. Row counts must match, and each row's Row and Fact must be equal. That covers hits counting 0, facts found in later same-numbered draws, and agreement with the literal table.